A test that builds its data rows at run time, such as an audit that asks an outside tool for answers, cannot hand them to the shared data-row helper without a case table, because the helper always reads a table from the cases folder. It should accept rows alone, and a test should fail when it ends up with no rows rather than run nothing.

Right now addCases always appends `table("cases/" + name)` to the rows it is given. A caller that has no table has no way to say so, and a null `name` would be concatenated as a C string. Rows are filtered by `only` with removeIf, its first field is stripped, and the result is checked only in that case. So a plain call that yields zero rows passes quietly. Naming rows with `row.first()` also assumes that no row is empty once its first field is stripped.

I'll let `name` be null and mean "no case table", rather than adding a second helper, so every caller keeps one entry point. I'll rewrite the body as one pass that picks rows matching `only`, takes `row.mid(1)` for them, names each row with `f.value(0)` so an empty remainder doesn't assert, and counts what it adds. The check then covers every call, not just `only`, so any empty result fails with "no case for". Existing callers that pass a name should behave as before. A test should show that a null name uses only the given rows, and that a missing `only` match fails.